The page setup dialog decides for itself which margins, page sizes, row counts and row heights it accepts, and its limits do not match what the format loader and the command line accept. The dialog can save a value that the next load then refuses, and it can refuse a value that the loader would take. Line height has no upper limit in the dialog at all, and page width and height only need to be numbers. The dialog should accept exactly what the loader accepts, so that anything it stores loads again unchanged. It should keep its current messages, and a blank page size should still save as 0.

Today checkLeaving holds a separate rule for each box. Margins must lie between 0 and the local kMarginLimit of 500, and the vsbMargin scroll bars use the same range. A row count above 100 is refused and reset to 0. A row height is refused whenever it is below 3 but not 0, so it has no upper bound. Page width and height only have to parse as numbers. On OK, ApplyPageSetup checks the margins again but none of the other boxes. The loader and the command line check each format value against their own range table. Nothing links these two sets of limits, so the dialog can write a row height or page size that the next load rejects.

The cause is that the limits are duplicated. I don't want to copy the loader's numbers into this file, because they would drift again. Instead I'll take each range from that shared table with findFormatField. A small formatField helper asserts that the name exists. The margin boxes map to Top, Bottom, Left and Right, and the other boxes map to LineCount, LineHeight, PageWidth and PageHeight. With fieldOf deciding which entry a box belongs to, a single allows() call replaces all the hand-written comparisons. The scroll bar ranges come from the same entries, so kMarginLimit can go.

The messages have to stay as they are. I'll split the decision from the reaction. refusalOf returns the box's existing text, or an empty string when the value is acceptable. refuse resets a refused row count or row height to 0, shows the message and returns focus to the box. Margin refusals keep the button code 48 and the "打印预览" title, and other refusals keep code 0. Row height now needs a second text, "行高度太大，请重新输入。", because the table has an upper bound the dialog never enforced. I choose between the low and high message by comparing against field.low. The reset to 0 happens only when the text is a number, which matches the old code: it blanked a box only for a value that was too large or too small, not for unparseable text. After a value passes, checkLeaving keeps the mutual exclusion of row count and row height and keeps syncing the margin scroll bars. Dereferencing the optional there is fine, because allows() is only reached when a value exists.

In ApplyPageSetup, the final sweep must cover all eight boxes, not just the margins. A click on OK can leave a box before its check has put the focus back. The one exception is a blank page width or height. It has always been stored as 0, so the sweep skips it even though leaving that box still shows "页宽输入有误" or "页高输入有误". On a refusal the sweep switches to the page tab and goes through the same refuse path, so the message and the reset behave the same way on OK as on leaving the box.

One thing still needs a look: the loop earlier in ApplyPageSetup that fills empty boxes with 0. I need to confirm which boxes it touches, so the sweep sees the values the format will actually receive. I also need fieldOf's fallback to be reached only for the two page-size boxes.

The test should drive this from the table rather than from numbers written into the test. For each box, it should try low, high and high+1, and also low-1 and 0 when low is above zero. When the dialog accepts a value, it clicks OK. When the dialog refuses it, the test writes the value into the store as a user might. Either way the stored text must equal what was typed, and a fresh LoadFontsAndValues must raise a prompt exactly when the dialog did.